When signing in with a certificate, the login dialog hides the password field for every key store other than the crypto service. The assumption was that PKCS#12 files and tokens prompt for their own password. They do not, so a user whose container is protected has nowhere to enter the password. The field should appear for any chosen certificate. A blank password must still be allowed for containers that have none. A password typed for one certificate must not carry over to another.

At present `TfmClientLogin::ComboBoxLoginByEDSCertificateIDChange` shows the password edit and its label, and gives focus to the edit, only when the container's `ProviderType()` is `kCryptoServiceProviderType`. For any other provider it hides them and clears any typed text. `CheckIsEnoughDataToLogin` then accepts a hidden field as enough. The flaw is the premise in the comment that the other carriers ask for the password themselves. The key stores used here have no prompt of their own. I want to show, enable and focus the field for every selected container, and clear it on each selection change so a password never carries over between certificates.

The enablement rule still needs to differ by provider. The crypto service must be given a non-blank password, but a software container or token may have none. So I'll pull the provider check into a static helper. `CheckIsEnoughDataToLogin` will then accept a hidden field, a provider that needs no password, or non-blank trimmed text. When no certificate is selected, or the list is empty, the field should stay hidden; I'll confirm that path still hides it.

The tests need updating. In `opensInCertificateMode`, the field's and label's visibility, and the field's focus, should equal "a certificate is selected and the list is non-empty", matching the login button's enabled state. In `cryptoServiceCertificateAsksForPassword`, switching to the other carrier should leave the field visible but empty, with login still enabled.